The comment on the GIF extensions whose first sub-block Qt reads by its own length byte misdescribes what Qt does when that length differs from the one encoders write. It should say accurately what Qt decodes for a length of none and for another length. Readers need to trust why such files are flagged.

The comment above FirstSubBlock says that for a length other than the expected one Qt reads the extension "its own way". It claims a graphic control of no byte keeps the packed fields of the control before, and that either case leaves the decoded frames different from the walked ones. That lumps two cases together and gets the fields' source wrong. With a length of none, Qt takes the next byte as a sub-block's length, where the walk would end the extension. So the frames do differ. With any other length, Qt frames the blocks just as the walk does. It then reads the fields it expects past that length from a buffer that earlier blocks also wrote into. That means a colour or a frame's offset can end up as a graphic control's transparent index, or, for a length of none, as its packed fields.

I keep the code as it is and only reword the comment, separating the two cases and noting that no encoder writes either length. This does not fit the existing test comment. The "graphic control of no byte" row in gifFrames_data still expects 0, and its comment should be reworded the same way.